Today -p has to do two jobs. It is the program memory size, and the read-back error for cells in use beyond it tells users to "give -p the EEPROM's size". Nothing checks that an image fits the actual EEPROM chip, and a filled output cannot be made to cover the whole chip. Read-back reports also give no picture of which parts of an image hold data.

Wanted:
- An --eeprom-size=N option, taking plain bytes or a K suffix, up to 16384K. The image must fit into that size, and the output covers it.
- A --map option for --info, --verify and --extract that ends the report with one character per 256-byte block.
- Messages that no longer call the program memory size the EEPROM's size.

This file holds the end-to-end expectations. That includes a copy of the full --help text, which has to match what the option table prints word for word and line break for line break. The option table is gaining two rows. One is "--eeprom-size=N", available in every mode, whose description wraps over three lines. The other is "--map", for read-back only, wrapping over two lines. The copy of HELP here must gain the same rows in the same places: --eeprom-size after --fill and before --info, and --map after --json and before -h. Otherwise the help case fails on the first differing line.

The info cases "beyond the program memory" and "program memory of 1 byte" currently expect the error to end with "give -p the EEPROM's size". Once a separate EEPROM size exists, that advice is misleading, because -p is the program memory size. So the expected text becomes "give -p the program memory size the image was written for". The code that emits this message probably needs the same rewording, and I still need to find it in the read-back checks. The rest of those cases stays as it is: the "Cells up to 5 are in use" prefix, the exit code 1, the HEX_REPORT substitutions and the CRC-32 values.

I am not folding the chip size into -p. The two limits differ. layout_fits counts the header cells against the program memory. layout_fits_chip only asks whether program_end lies within the EEPROM's size. With --fill, check_filled now uses the chip size when one is given, and otherwise the program memory. For sizes above IMAGE_CELLS it looks into the chip tail for the first gap, so a filled image larger than the in-memory cells can still be checked.

The other cases this needs are not here yet, and they should pin down several behaviours. An unparsable or zero size should report "Invalid EEPROM size". The K suffix should be accepted. The 16384K ceiling should hold. A conversion that overruns the chip should fail with "Hex-file contents does not fit into the EEPROM of N bytes". With --fill and --eeprom-size, read-back should flag a gap reported against the chip rather than against program memory. The output of --map with --info, and with --json, also needs its own expectations.